A long volume name beside the drive views is cut to one shortened line even when there is empty room below it. It should wrap over as many lines as that room holds, with an ellipsis only when it still doesn't fit. It should never widen the column, and the whole name should be its tip.

Today the chosen volume's name among the facts is probably a plain QLabel showing one elided line, with the whole name as its tooltip. That keeps a 60-character name from widening the facts' column, but it leaves the room under it empty. QLabel's own word wrap won't do instead: it never elides, so a name longer than the room just clips, and its height-for-width would push on the row's size. So I want a small QLabel subclass with Ignored size policies, so the room comes from the column and the row. It refits on every resize using a static fitLines. That function lays the text out with QTextLayout, breaking at word boundaries or anywhere in a word too long for a line. It caps the line count at the room's height divided by lineSpacing, with at least one line, and puts the rest of the name on the last line, elided at the room's width.

There are edge cases. Before a layout has resized the label (WA_Resized) or while its width is zero, it shows the whole text. Margins come off the room. The tip is set only when the name spans more than one line or the line is shortened. The existing long-name test has to change: it should expect several lines that join back into the name, each line within contentsRect's width, and the tip. A new test should pin down that the lines fit the height, and that rooms of two lines and of one line show as much as fits, ending in an ellipsis.